The rating store does its background saving through work pools it does not get from its owner, so an application, test or benchmark cannot decide which pools a store's writer runs on. I want every store's owner to supply those pools explicitly. Isolated sessions, such as a benchmark's pre-filled file or a peer process, should then not share writer state with the store under measurement.

Every `StarRatingStore` is about to take the pools it posts its saves to as a constructor argument. `AppState` will own one set and pass it in. Callers that build a store directly, including this rating-sync benchmark, have to supply their own. In `Reader` I add a queues member to pass alongside the ratings path. Members are constructed in declaration order, so the queues must be declared before `store`, which also means they outlive the store and its pending writes on destruction. `sync` keeps using `store` as before.

In `BM_RateBurstLargeTable`, the filler store stands in for a previous session that left a large file behind. If it shared pools with the measured store, the measured writer might start on a pool the filler had already warmed or left with queued work. That would skew the UI-time numbers. So the filler gets its own short-lived queues inside its scope, and the measured store gets a fresh set, the way the application would start.

The other benchmark, the ratings peer and the tests need the same treatment. I'll rebuild and run both benchmarks to confirm they still construct and time as expected. Existing tests that reopen the file and read a rating back should still pass.